Two spots in the file-manager reveal code do not follow the project's formatter style. The short `message_of` helper is spread over three lines although it fits on one. The `ShowItems` call wraps its arguments with a hanging indent instead of aligning them under the opening parenthesis. The code should be reformatted so a formatter run leaves it untouched and future diffs stay free of style noise. Behaviour must not change.

Today `message_of` returns the GError message, or "unknown error" when the error or its message is null. Its body sits on its own line even though the whole function fits within the line limit. The formatter probably allows short functions on a single line, so it would collapse this. `ask_file_manager` calls `g_dbus_connection_call_sync` on the FileManager1 interface, method "ShowItems", with a `(ass)` tuple, `show_items_timeout_ms`, and `out_arg(error)`. Its arguments currently start on a new line after the open parenthesis with a continuation indent. The configured style seems to align arguments after the parenthesis instead, so a formatter run would rewrite it. That churn is the problem I want to remove.

I am only moving whitespace. The argument order, the floating-parameter comment, the null-bus check and the `if (!reply)` error path all stay as they are. The alternative would be a formatter-off guard around the call, but the aligned form reads fine and keeps to the project rules. No new test is needed. The existing reveal tests should still pass, and running the formatter over the file afterwards should produce no changes. Other files may get the same cleanup, which I will check separately.